Backup verification reports "no complete backup found" as a failure for a database that has never had a backup, even when the agent only just started watching it. This happens on a fresh install and for a newly created database. The age alarm already waits until the backup limit has passed before alarming. Verification should apply the same grace period: log a note and give no failure until the first backup is actually due.

Today BackupAgeAlarm::check is the only place that applies the "first seen" grace. A private helper, watchedSince, calls FirstSeen::record on the state file. If the write throws an Error, the helper logs the failure and falls back to FirstSeen::read, so unrecorded databases count as seen just now. The check then compares FirstSeen::of(...).secsTo(now) against the limit in hours. BackupVerification has none of this, so it fails any database lacking a complete backup. I want verification to reach the same verdict as the alarm. A second copy of that try/catch and that comparison in BackupVerification would drift over time. Instead I move both into FirstSeen: a watch(stateFile, names, now, log) that takes the ActivityLog, and an isNew(seen, name, now, limitHours) helper. The alarm then calls these in place of its private helper, and the header loses watchedSince. The comparison stays inclusive (<=), and a recorded time later than now (clock set back) still counts from now through of().

In verification, run gains a backupHours parameter and derives the limit through BackupAgeAlarm::limitHours so both sides agree. Its callers probably need updating. A new database logs one line saying when it was first observed and when it will count as a failure. It produces no outcome, and any stale verdict for it is cleared. That clearing code is currently inline in skip, so I pull it out into forget. Tests should cover three cases. A database within the limit gives no outcome and one log line. One past the limit fails as before. When the state file cannot be written, the failure is logged and the database is still treated as new.